Several benchmark scenarios each carry their own copies of the same small pieces. These are the readers of the process's resident size and its peak from /proc, the reset of that peak, the estimate of the bytes a QString takes, and the block that decides whether a PostgreSQL test server is configured and reachable, skipping or stopping otherwise. The copies have already begun to drift: the 200k PostgreSQL query scenario handles the skip differently from the upload ones. I want one shared definition, so that every scenario measures memory the same way and skips or fails against PostgreSQL the same way.

Today query200kPg defines statusBytes, resetPeak and textBytes in its anonymous namespace. It also does its own KV_PG_TEST check. An empty value throws kvbench::Skipped with a hint about scripts/pg-test-server. After that it builds the admin kv::PgServer inside a try. A kv::Error there calls qFatal with "query200k-pg: ..." when KV_PG_REQUIRED is "1", and otherwise turns into Skipped. The non-PostgreSQL query200k scenario carries the same three memory helpers word for word. upload10kPg and upload200Wan carry the same skip block, except that they probe with a throwaway PgServer rather than keeping the connection.

The cause is plain copy-and-paste between scenarios. The fix is to move statusBytes, a resetPeakRss (the old resetPeak, renamed so it says what it resets), textBytes and a postgresOrSkip(scenario) into the kvbench namespace next to peakRssMiB, declared in the shared header. The scenario name becomes a parameter, so the qFatal text stays "query200k-pg: ..." through the "%s: %s" format. The skip message text carries over unchanged.

I could have shaped the shared helper after this file, handing back the live admin server. The other two callers only need a connection string, though, and a probe-then-return-string helper fits all three. The cost here is that query200kPg now opens one throwaway connection for the probe and then builds admin outside any try. If the server goes away between the probe and that second connection, the kv::Error escapes as an error rather than a Skipped. That window is narrow, and I accept it for a benchmark. The memory readers keep their behaviour. statusBytes still returns -1 when /proc/self/status cannot be read or the key is missing, and resetPeakRss still silently does nothing if clear_refs cannot be opened. The peak subtraction is therefore as fragile as before on non-Linux systems. That fragility is not new.

Beyond this file, query200k has to call the kvbench:: versions, and the two upload scenarios switch to postgresOrSkip. The shared source needs QFile, the PgServer header and the Error header. In this file the QFile include, and possibly the PgServer and Error includes, may no longer be needed. That still needs a look, though PgServer itself is still used for admin. Keeping the kv:: types fully qualified avoids any clash with other names in scope.

There is no unit test for the benchmarks as such. A run should confirm four things. With KV_PG_TEST unset, query200k-pg, upload10k-pg and upload200-wan all report the same skip reason. With an unreachable server and KV_PG_REQUIRED=1, the process stops with the right scenario name in front. With a live server, the printed peak, raw-row sizes and ratio for both query scenarios are in line with before.